Error messages from caught exceptions look different from one window to the next. Some decode the text as local 8-bit and some as UTF-8, so umlauts may come out garbled, and the icons vary. Every handler should show an error the same way and differ only in the icon.

This file has its own anonymous `showError(e)`, which passes `QString::fromLocal8Bit(e.what())` to `MsgBox` with no icon. `sortFileList` skips that helper and calls `MsgBox` inline with `MsgButtons::OK` and `MsgIcon::Critical`. Other windows have near-copies of the same helper. Some of them decode with `fromUtf8`, some take an icon and some do not. That drift is why the same exception text can render differently. I will declare one `showError(const std::exception&, MsgIcon icon = MsgIcon::None)` in the header next to `MsgBox`, define it once, and delete every local copy. I prefer this to aligning each copy by hand, because copies would drift apart again.

The default of `None` keeps the existing no-icon calls as plain `showError(e)`. Critical sites, like the sort handler, pass the icon explicitly. Removing the local definition is required, because otherwise it would clash with or shadow the shared overload. I still need to check that each affected file includes the header. A test should pin down that the shared helper decodes non-ASCII exception text correctly, passes the given icon, and uses only OK with the title "Zerin".